The picture cache keeps a fixed number of pictures no matter how large they are. Four decoded photos can take a lot of memory, while small pictures get evicted needlessly. The cache should instead be bounded by the total size of its pixels. The picture just read must always stay cached, even when it alone exceeds the bound.

Today PictureCache takes an entry count, clamped to at least 1 and 4 by default. After each successful read, load() prepends the image and trims from the back until the count fits. That count says nothing about memory. A decoded photo is some 12 MB according to the comment in YearExport, so the real footprint depends on which pictures happen to be cached. I'll change the constructor to take a qsizetype byte limit, 48 MB by default. After prepending, I sum sizeInBytes() from the front and cut the list at the first entry that pushes the total over the limit. I skip index 0, so the newest picture survives even when it is oversized, and the header comment should say so.

YearExport builds a PictureCache(1). Since that argument is now a byte count, I'll switch it to the default constructor. That cache is local to compose() and holds one picture, so the default is probably fine there. Other callers of the old signature still need checking. The test should read two pictures and then rewrite the first file with the same size and time. A limit that fits both must return the stale cached red pixel. A limit that fits only the second must re-read the file and return blue.